When a sales document is printed in a currency other than euro, such as lire, the header totals are replaced with sums of the separately rounded summary amounts. As a result, the printed totals can differ by a unit from the document's own euro totals converted. The printed totals should be the document's stored totals converted, and the VAT summary should still add up to them exactly, for taxable and VAT separately.

Right now `printVariables` has `computeTotals` scale every row and expense into the print currency. Each group is therefore rounded on its own. To make the header agree with that summary, the code then overwrites `headerPrefix` + ".Testata.Imponibile", ".Imposta" and ".Totale" with the sums of those converted slots plus the converted rows that have no VAT code. This makes the totals follow the summary, when the summary should follow the totals. With two 1,23 groups in lire, each group converts to 2382, which makes a 4764 taxable against a 4763 one.

I'll reverse the direction. `computeTotals` will work only in euro. Callers will pass the document's stored euro totals as an optional `TaxedAmount` in place of `headerPrefix`. The summary is then converted so that every slot but the last is converted on its own and the last takes the remainder of the converted totals. The untaxed rows are passed in so they can be taken out of what the groups share. When no stored totals are given, I fall back to the euro totals computed from the rows and expenses. `summedVatVariables` gets the same signature and conversion. Its callers, which probably pass `headerPrefix` today, need updating, and the header variables are no longer emitted here. Tests should pin one group, two groups rounding apart, the untaxed rows, a factor of 1 (which must leave the euro slots unchanged), three-decimal VAT sums against a VAT total rounded to the cent, and fourteen groups where the last one absorbs the drift.